The conversion demo tests repeat the same long call to AsignarDatosComprobante each time they convert an origin voucher into a second articles grid. This clutters the tests and hides what each case varies. I want one short, readable way to do that conversion, so the tests stay small as more cases are added.

In the fixture, one helper already runs AsignarDatosComprobante into the fixture's own grids, with reparto, moneda and letra. Three tests in ConversionDemo also convert into a separate Grilla named otra. For that they spell out the whole call by hand: complemento "0", tareas, otros, false, nullptr, false, {}, nullptr, false, {}, the destination, and nullptr for the letter. Only the grid, the voucher type, the id and the destination differ between them.

I'll add a protected fixture method that takes those four values and passes the fixed rest. It sends no reparto, no currency conversion and no letter out-pointer. I'm keeping it apart from the existing helper rather than extending that one, because that helper feeds members that other assertions read. The tests then call the new method. Behaviour must not change, so the existing expectations on otra stay as the check: row count, article codes and the empty message list.